The six radar parameters are named in code by enumerators such as TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. These names are unclear, inconsistently spelled and say nothing about what each setting is: sensitivity, relay time, reaction speed, mains filter, high-traffic mode and height. I want the enumerators to use readable names that match the parameters and follow the project's k-prefixed constant style. Every user of the enum, including the decoding code, value formatting and the tests, should be updated, with no change in behaviour or wire values.

The ParamList enum fixes the order of the six parameters at 0 to 5, and this file depends on it in several places. The kFields table pairs each enumerator with its short name ("sensitivity", "relay", "speed", "filter", "traffic", "height") and its min/max ranges. DecodeParamsReply treats SelHeightDuroz740 specially when the firmware has no height, marking byte 5 valid and taking 0. ParamNumber halves the relay time and maps the filter and height through kFilterHz and kHeightM. ParamValueText picks string-table entries for speed, filter, traffic and height. None of this logic has to change. The only problem is the enumerator names, which are hard to read and do not match the short names already in kFields.

I will rename each enumerator to match its meaning: kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. The numeric values stay 0 to 5, so message order, indexing into entries and kWindowEntries, and the field table are unaffected. I considered two other options. Aliases would keep the old names alive and leave two spellings in use. Switching to an enum class would force casts wherever the values index arrays or compare with ints, such as i == kHeight in the tests. A plain rename keeps the current int-backed enum and touches only the spellings.

Beyond this file, the enum declaration changes, and so does every caller. That includes the radar params tests, the soak tests with their MadeUp instances and Choose calls, and probably window code that passes list indices to OnListClick. The soak tests also check text such as "a parameter write carried kSensitivity = 5" and "kReactionSpeed shows entry 2 but the sensor holds entry 0". That suggests the soak reporter prints the enumerator name from a name table somewhere. I still need to find that table and update it, or those expectations will fail. The user-facing short names in kFields stay as they are, and FindParamField("Sensitivity") still returns nullptr.

For tests, the existing cases already cover the decode, the height exception, the wire/position mapping, the formatting ("1.5", "1", "2.9") and the string-table text. After the rename they should pass unchanged in substance. That confirms the enumerator values and behaviour are preserved, and the soak messages confirm the reported names follow the new spelling.